When the temporary-file log cannot be written (a full disk, for example), asking for a temporary name throws. A drawing step can then fail because of bookkeeping, and every later name tries the write again. What I want instead is that drawing and undo carry on, the user is told once that this session's undo files won't be cleaned up after a crash, and the files are still deleted at a normal exit.

Three related gaps need closing as well:
- When the state folder is unusable, the log should still land somewhere other than the current directory.
- A crashed copy's files should be found even if it used a different temporary folder.
- The half-written file left beside the target by a killed save should be cleaned up at the next start.

Today a failed append to the log raises out of GetTempFileName. The existing test pins this down: it expects the "Could not write … No space left on device" exception, and it expects the name to be listed anyway. It also expects the next call to rewrite both lines. So the failure surfaces at every name while the disk stays full. The swap thread also asks for names, so an exception there is awkward. The log only matters for cleanup after a crash, so losing it should not stop the work it records.

I want to mark the log lost on the first failure and stop writing to it. The new test checks this with the fault scope's hit count staying at one across fifty names. The file must stay exactly as it was before the failure. The loss is reported once, through a hook installed with SetLogLostHook, and LogLost() reports the state.

The names stay in memory, so the destructor still deletes every file and the log. The message starts with "Could not write <log>: No space left on device. Drawing goes on, but the undo files of this session will not be cleaned up". The test checks only that prefix, because the full consequence sentence lives with the service.

A separate case needs care. If the file itself cannot be created, for example because TMPDIR points at a missing folder, the call should still throw: "Cannot create a temporary file in "<dir>/". No such file or directory". That failure must leave no log line and no entry in Names, and it must not mark the log lost. Creation failing is a real error for the caller. Only the log's own trouble is downgraded.

For finding where to log, I'd rather not let a failed state folder fall through to a relative path in the working directory. The order I want is:
- the state folder;
- $XDG_RUNTIME_DIR/quorvelle/;
- a per-user quorvelle-<euid>/ in the temporary folder, owner-only, because that folder is shared.

If none of these can be made, LogPath() is empty and the loss is printed to stderr at start. A hook set later should still receive the one message, which the test checks by setting it after naming a file. A later start must look in the fallback folders too, so that a copy killed while logging to the runtime folder gets cleaned.

The log also begins with a "folder: <tmp>" line. A copy started with another TMPDIR then has its files accepted in that folder, in addition to the cleaner's own. Only full paths ending in a slash should count. Stray files of our name form that the log doesn't list must survive, as must files of another form.

Atomic saves register their write-aside file as an "aside: <path>" line. At the next start only that exact regular file is deleted. Its name must have the write-aside form and its path must be absolute. A damaged line naming the target itself or a relative name must delete nothing, and an unlogged aside file beside the target must stay.

The existing tests that compare Lines() of a log with the names need a helper that drops the folder lines. One test checks the whole text of the log, so its expected value gains the leading folder line.